The text output of the solver and the verifier puts file names into each result line unchanged. A file name that contains a newline, carriage return or other control character then splits one result into several lines or garbles the terminal, so the output can no longer be read reliably. Text-format result lines should stay one line each, with control characters in names made visible.

FormatResult, in the Text case, builds its line by concatenating r.file directly, both for the ": ERROR" case and for the normal "N=… edges=…" line. FormatVerify does the same with r.tour and r.graph. File names can hold any byte, so a name with a line end breaks the one-line-per-file contract of text output. I will route those names through hcp::EscapeControls, which I include from io/messagetext.h and which the tour writer and the tour reader's error path also use. That keeps the same escaping everywhere instead of a local ad-hoc replace. In FormatResult I escape once into a local and use it for both return paths. Only the Text branch changes. The JSON branch goes through nlohmann::json, and I leave it as it is, since JSON string encoding probably already escapes control characters. The reason and detail texts stay untouched here. They come from our own code, though whether they can carry a file name still needs a look.

A test should format a FileResult whose file name contains a newline, for both the read and the unread case, and check that the text line has no raw newline and shows the escaped form. It should do the same for a VerifyResult with control bytes in tour and graph. It should also check that an ordinary name comes out unchanged.